Each statistics window (Entwicklung, the relative-frequency window, the absolute-frequency window) has its context menu repeat the same chart-action setup. Each copy carries the same title-line and frequency-table providers. This duplication is easy to get out of step. I'd like one shared helper that gives every worksheet the same chart actions.

Right now Entwicklung::createMenu calls addChartActions with a brace-initialized bundle of four callables. Two of them are window-specific: the size callable and the paint callable, which paints the chart into a rect at the view's chart size. The other two are identical in every window. One builds chartTitleLine from windowTitle(), Austausch::Anzahl, Austausch::totalCount() and the current date. The other returns frequencyTable(QLocale()). RelHaeufigkeiten and AbsHaeufigkeiten repeat those same two lambdas word for word. That is why the includes for chart_actions.h and frequency_table.h spread into every window.

I'll add a worksheet_actions helper, addWorksheetActions(menu, widget, dialogs, size, paint). It supplies the shared title and table providers itself and forwards to addChartActions. Each window then passes only what actually differs. I'm keeping addChartActions generic rather than hard-coding Austausch in it, in case other callers use it; that still needs checking. The title must still use each widget's own windowTitle(), so the helper has to read it from the widget it is given. A test should confirm that the menu gets the same actions as before, and that the title and table text match for a given window.